The file-closing helper for the native log sink sits at namespace scope in the anonymous namespace. It is only meaningful to the sink's internal state. Scope it to where it is used, so the anonymous namespace holds only genuinely shared file-level pieces.

Right now `FileCloser`, a tiny deleter that calls `std::fclose`, is declared in the anonymous namespace next to the atomics `g_min_level` and `g_installed_sink`. As far as I can tell, its only consumer is `NativeLogSink::State`, which owns the log file. That state carries `file_logging`, `open_attempted` and a mutex taken around the single open. The file handle is probably a `unique_ptr` with this deleter. Keeping the deleter at file scope suggests it is a general utility when it isn't.

I'll nest it inside `State` as a member struct, ahead of the members that need it. That keeps the name private and next to its use. Since the handle member is declared later in `State`, it still resolves the unqualified name, so no spelling changes. I'll grep the file for any other `FileCloser` reference at namespace scope. Behaviour is unchanged, so existing log-sink tests just need to keep building and passing.